The model reads slow folders, such as those on a network mount, on a worker so the list cannot hang. Tests have no way to see when or on which thread a local folder is actually listed. They need to confirm that listing stays off the GUI thread and never happens unexpectedly.

Today OpenEnumeration creates fObjects. One branch returns early, and otherwise it calls opendir on the local path straight away. Nothing outside can see that this happened. A test that wants to prove a slow folder is listed on a worker, not on the calling thread, needs a seam at exactly that point. A real hanging network mount is impractical in tests, and wrapping opendir itself would be heavier than needed. So I will add a process-wide probe: a std::function kept in a function-local static, which avoids static-init order issues. It is set through a small header with a static Set and is called with the local folder just before opendir, only when set. Passing an empty function clears it.

The probe is not called on the early-return branch, which never reaches opendir. It runs on whatever thread enumerates, so a probe that records data must guard that itself. Setting it while enumerations run would race, so tests should set it before filling and clear it afterwards. A test should record the thread and folder the probe sees and assert the worker case. It should probably also check that a folder that is not slow is still listed where it was before.